The list of bidirectional controls and direction marks is written out only inside the character classifier for displayed text. Other places, such as log lines that quote untrusted text, need the same check. The set of characters should live in one shared place, so every caller agrees on exactly which ones they are.

Today kindOf decides inline whether a char16_t is an embedding or override (0x202A–0x202E), an isolate (0x2066–0x2069), or one of the marks LRM, RLM or ALM (0x200E, 0x200F, 0x061C). It returns Kind::Drop for those. The ranges sit behind a comment in that one function, so any other code that needs to recognise these characters would have to copy the ranges, and the copies could drift apart. I'm moving the test into a constexpr isBidiControl in the header next to displayText and kMarkdownChars. That way the display filter and, probably, the log-line code share one definition. The header comment says why the set matters: these characters reorder what is drawn and how a log line reads. kindOf then calls the helper, keeping its order: the drop check still runs before the tab and newline keep check.

Making it constexpr means a test can pin down the set with static_asserts. It should check both ends of each range, the three single marks, and their neighbours just outside: 0x2029, 0x202F, 0x2065, 0x206A, 0x200D, 0x2010, 0x061B and 0x061D. Those neighbours must all return false.